The editor's public methods still use capitalised names such as Text and SetText, and the tab strip has a Caption accessor. This sits awkwardly beside the Qt-style lowerCamel API used everywhere else. The names should follow Qt conventions, and every test that reads or sets editor text should keep working.

The popup-menu test reads the document back with ed()->Text() three times. It checks that undo from the editor popup and from the style popup each restore "abcdef" after Bold, and that hiding a selection and then showing all regions leaves "abc". Once the editor's accessors take Qt-style names (text, setText, setSelectionStart, replaceSelection, and tabText on the tab strip), these calls no longer compile. So this file needs the same mechanical rename as the crash-recovery, panel, grammar, colour, temp-page, waiting-page and renaming tests.

I am renaming, not keeping old aliases alongside. Two names for one accessor would invite drift. The assertions stay exactly as they are, with the same expected strings and the same command sequence. The tests still check behaviour, not the rename. Other callers in the project still need a look so that none keep the old spellings.